The threaded store tests each write out the same long core types in place: a hash table and an AVL tree mapping keys to plain 64-bit values, using the library's default allocator. One test file even keeps its own private aliases. These spellings should live once in the shared test fixture, so the threaded tests agree on which cores they run against.

The shared fixture header already names the cores used by the single-threaded tests: hash_set_core, sorted_map_core, sorted_set_core and the hash core before them. Those cores use failing_allocator and, for the maps, the counted value type. The threaded tests cannot use them. Per the comment I am writing, counted and the failing allocator count through shared statics, which concurrent threads would race on. So the monotonic store's transfers_keep_the_total tests spell out basic_avl_tree and basic_hash_table with std::int64_t values and the default allocator. The snapshot store test file defines a local hash_core and sorted_core with the same spelling.

I am adding threaded_hash_core and threaded_sorted_core next to the other core aliases, with a comment on why they differ. Then both the monotonic threaded tests and the snapshot file use them, and the local aliases go away. The alias names need a distinct prefix so they do not clash with the existing hash and sorted cores. The tests keep their behaviour; they only need to build and still pass.